Filling the download list is slower than it needs to be when many items arrive, for example 100,000 in one go. Today each refresh walks the whole queue twice whenever the item count and row count differ. On the first fill, every row is appended and then the list is sorted again into the default order. The first fill should come up directly in the default order: the queue's order, stably ordered by status, in the header's direction. Later additions should keep appending and scrolling to the last row, and the cost should follow the number of new items.

Right now `addNewRows` returns early when `queue.size()` equals the list's `rowCount()`, and also when no item lacks `rowShown`. Otherwise it walks the entire queue to count items without `rowShown`, then walks it again to append them in a batch. When the new rows are the only rows, it calls `sortFirstRows`, which runs `sortListBy` on column -2 with `compareDownloadStatus`. So the first fill puts every row into the list and then reorders them inside the list. Every later fill scans all items even if only a few are new.

The number of new items is already known: it is the queue size minus the rows shown. I can stop the walk as soon as that many unshown items are collected. I'll gather them into a `std::vector`. If the list is empty, I sort that vector before anything reaches the list. I use `std::stable_sort` on status multiplied by `header_.direction()`, keeping queue order for ties, which is what the removed comment says makes the default order. Calling `header_.prepareSort(-2)` first probably keeps the header's sort state in step, as `sortListBy` would have done. If it returns false, I leave the queue order alone. With that, `sortFirstRows` and its declaration in the header can go. I could have kept the list sort and only fixed the double walk, but sorting the plain pointers before appending avoids reordering rows that are already in the list.

Edge cases: a queue no larger than the row count returns at once. I use `<=` here, where the old check needed exact equality. If fewer unshown items turn up than the arithmetic predicts, I append only what I found, and I return if none are found. The "first" test is now `shown == 0`. The old test was that the row count equalled the batch count after appending, which amounts to the same thing. Only non-first fills call `showLastRow`, as before.

A test should check that a first fill of mixed statuses comes out grouped by status with queue order kept inside each group, in both header directions. It should check that a later fill appends only the new items, in queue order, and scrolls to the last row. It should also check that a refresh with nothing new changes no rows.